Each settings dialog (IP, ACL, operating, alarm masks) lets the operator press OK again while the setting sent before is still waiting for the controller's acknowledgement. A second frame can then go out, and the operator cannot tell which setting a " Setting Sucess!!" box belongs to. Disconnecting while a setting is pending also leaves the operator with no result at all. Only one setting frame should be on the link at a time. A refused OK should send nothing and say why. The late success box should say whose result it is. Disconnecting should report the pending setting as failed.

Today a settings dialog's OK queues its frame for the scheduler's next tick with no regard for an earlier frame still on the link. An acknowledgement names only its kind, through codes such as code::AckIpSet or code::AckAlarmSet, so two frames in flight cannot be told apart. The success box that follows may then answer the wrong OK. The production side probably needs a record of the one awaited setting, which the other tests reach as state.SettingAck.awaited. In this test file my job is to pin the behaviour the operator sees.

Queuing the second setting behind the first would be the obvious alternative. I refuse it instead and tell the operator. A queued setting would go out later without anyone pressing anything, and its box would still be hard to attribute. A refusal keeps the rule simple: nothing goes out, a warning box explains why, and the success box of the earlier frame says that it belongs to the setting made before and that the refused one was not sent. The exact texts are what the operator reads, so the test compares them whole. The warning reads "The setting made before is still being written: this one was not sent. Set it again once that setting's result has shown." The success box is " Setting Sucess!!" followed by a line naming the earlier setting.

The new test needs the same setup as DialogsOpenedBeforeADisconnectSendNothingAfterIt. That setup makes the form on an address, logs in, sets a status, puts service words in LastStatus.SettingWords and writes the address into edtHostIP. I move those five lines into a makeSettingsForm helper so both tests share them. The test also needs UdpFrames.h for the acknowledgement codes and the frame it builds from LinkMagic and IntToBytes.

The test loops over UdpSettingsDialogs and connects each time, because every pass ends with a disconnect. It disables Timer1 so that it drives scheduler.tick() itself. It keeps the dialog in its form variable so the scheduler sees it open. A small setAndSend step chooses values and clicks OK, after the test has set RectMode to Paused, as the opener leaves it. It checks that the mode is no longer Paused before the tick and Paused again after it, which shows the frame went out on that tick. A second OK must leave LeftToSend unchanged and raise exactly the refusal box. Receiving the matching acknowledgement must then add the success box that names the earlier setting.

The edge cases matter most around the disconnect. After the acknowledgement arrives, the next OK must go out normally, which shows the wait has cleared. If "통신해제" is pressed while that frame awaits its acknowledgement, an Error box " Setting Fail!!" must follow. A copy of the acknowledgement arriving after the link closed must add no box, so the count stays at three. Without that check a stale reply could report success for a setting the operator was already told had failed.

Other parts move with this. The fuzz rig should set up at most one pending setting, since the dialogs never send two, and it should check that a tick alone never raises a success box. An end-to-end test against the simulator should cover a lost acknowledgement, which must fail once its wait runs out, and a repeated one, which must show one box, with the copy dropped and a trace line written. The link test's fake form gains a schedulerInterval getter and a Log_Receive that returns bool. The count-request test changes because a request now waits ten ticks before it is sent again. I still need to check those against the implementation.